The output format travels through batch planning, naming, the worker request and the batch run as a bare int index. Nothing stops an unrelated integer from being passed as a format, and the call sites don't say what the number means. I want the format carried as a proper typed value from end to end, so that mistakes are caught when compiling and the code reads clearly.

Today planBatch takes an int formatIndex. It passes it to OutputFormat::extension and to outputPath, and outputPath hands its own int index on to the extension lookup. BatchRun, ConvertRequest, defaultPoolSize and the benchmark's runKalvorin all carry the same kind of int. Any integer is accepted, so a count or a loop variable could be passed as a format and the compiler would not object. The conversion tests even keep their own local enum of format numbers that has to match the real one by hand. I'll change every one of these parameters and fields to OutputFormat::Index and rename formatIndex to format. The batch-plan header then has to include Naming.h, and so does the protocol header for ConvertRequest. Its default stays Jpg, which is what 0 meant.

Where an int really does arrive, as in the QFETCH'd test data or the benchmark's command-line value, I'll make the conversion visible with an explicit OutputFormat::Index(format). I won't add an implicit overload. The conversion tests should use OutputFormat's own names instead of the duplicate enum. Other callers, such as the window that picks a format, probably still pass ints and need a look. The existing plan tests should keep passing with only their format arguments converted, which shows that behaviour stays the same.